Handle lookups in the object registry go through a general-purpose hash map, although handles are handed out in increasing order from a fixed starting value. We want the registry to store objects in a structure that matches that sequential pattern. Its behaviour must not change: every live handle resolves to its object, deleted handles resolve to nothing, and the live count stays exact, even after large numbers of deletions.

Today `ObjectTable` keeps an `std::unordered_map<ObjectHandle, CScriptable*>` plus a `next` counter that starts at 0x1000. `Add` hands out `next++`, `Remove` erases, `Find` does a hash lookup and `CountForTest` returns the map size. Because handles are sequential and never reused, hashing adds cost without benefit. Indexing by the handle's offset from the base would give a direct lookup. A single flat vector would grow without limit as handles keep increasing, and slots for dead objects would never be reclaimed. So I am moving the table into its own paged structure with the same Add, Find, Remove and Size operations, constructed with the 0x1000 base. A page that empties is released. The registry methods then just forward to it.

The risky cases sit at page boundaries. A page emptied by deletions must forget its objects while a later page is still live, and the page currently being filled must keep working after an earlier one is dropped. Handles beyond the last one issued must also return null, and Size must count live entries rather than slots. The test should create 10000 objects and delete all but the last, then purge. It then checks that every deleted handle finds nothing, that the survivor still resolves and that the count is before+1. After that it adds 5000 more, checks each resolves and expects before+5001. The fixture's `m_made` is reset to the survivor so teardown probably does not touch purged objects.